The test that checks each long-form routine against its legacy equivalent compares the library's settings after the two calls. It does this by copying the state and comparing the copies' raw bytes. That comparison can report differences that are not really there, or fail to build if the state type stops being copyable. I want the settings compared byte for byte from the library's actual state, without the check changing that state.

Right now `run` assigns `graphState` into a `GraphLibraryState` member of `Run` and zeroes `work.longFormPair` in that copy. The comparison then runs `memcmp` over the two copies for `sizeof(GraphLibraryState)` bytes. Assignment copies members, not necessarily padding, so the padding in each copy is indeterminate and `memcmp` may see a mismatch that means nothing. Assignment also ties the harness to the state being copy-assignable, which I would rather not rely on. I'll store the state as a `std::vector<unsigned char>` instead: resize it to `sizeof` the state, `memcpy` the live object into it, and compare the two vectors with `==`. That captures exactly the bytes the library holds, padding included, the way the old `memcmp` intended.

The remembered pair values still have to be masked, because only the long forms set them. Zeroing them inside the byte buffer would mean computing offsets by hand. It is simpler to save `longFormPair` with `std::to_array`, zero it in the live state, take the snapshot, and copy the saved values back. That way the live state is exactly as the call left it; probably nothing reads it after `run`, but I don't want the check to have side effects. `std::to_array` only works if `longFormPair` is a built-in array, which the `sizeof`-based `memset` already suggests, and it needs C++20. `<array>` and `<algorithm>` must be included. The existing comparisons of the log and the errors stay as they are.